The section loop of the language parser is annotated with bare "step 1" to "step 5" markers. They point to a numbered procedure that a reader of the code does not have in front of them, so they explain nothing. The comments should instead say, in plain words, what each piece does: finding the next header, or moving past "#END". Parsing behaviour must stay exactly as it is.

The loop in LanguageParser finds the next "[<" from pos and then the matching ">]". It reads the decimal section number between them and records the number, the header offset and whether the number is known (0 to 5). It looks for the section's own "#END" before the next header, dispatches on the number, notes the info and sets pos to end + 4. Each stage carries a "step N" tag. The tags mean something only next to an external list of steps, so a maintainer reading the code learns nothing from them. The same cleanup seems to be under way in the model table, value image, settings image and text conversion code, and I want the language parser to match.

The comment on the header search becomes "the next header". The bare tags on the close search and on the switch are dropped, since the code there is self-explanatory. The step-3 comment keeps its explanation: a section without "#END" is skipped and the following sections are still read. I only drop the "Step 3." prefix and reflow the text. "step 5" becomes "past "#END"", which explains the + 4. This touches comments only, so no test changes. The existing parser tests, including the case of a section missing "#END", should still pass unchanged.